When the same station appears more than once among a club's entries in one input, its score is added again each time and nothing tells the user. This silently inflates the club total, and the user cannot see which lines caused it. The tool should warn about every repeat listing: the station's call, the line it repeats, the line where it first appeared, and how many times its score has now been counted. Totals should stay as they are. Only listings within the same input should count as repeats, across all categories and however the line is indented.

Today every entry line adds its score to the club total. A station listed twice in a block, or under two categories in the same input, simply adds twice. The only existing hint is the "Duplicat call" message, which comes from the callsign set that multi-operator blocks fill with operator calls. That covers something else, and single-operator blocks never trigger it. So I want a second record, a listed_stations kept for the whole input, that stores each station's first line and a running count. I will not extend callsign_set, because it holds operator words and its message and behaviour should stay as they are; the expected output keeps both kinds of message side by side.

I leave the scores counted, since the tool cannot know which listing is the right one. The warning says plainly that the score was counted twice, or three times. The second listing reads "listed twice, here and on line N". From the third listing on, it reads "listed K times, first on line N: its score was counted K times". The warnings come out once the scores are done, through a warn_listed_twice step, which is why the t.txt:8 "No score found" line comes before the t.txt:7 station warning in the PrintScores test. The message pieces go with the other message constants, and print_scores gains the stations argument, so the print_block helper has to pass one in.

The tests should pin down several cases. Q1XX repeated in a multi-op block gets both messages, with "3 times" on the third listing. Q1AA under Single Op and under Rookie is named once, and the total of 40 still counts it twice. An entry written " Q1AA" with a leading space is the same station. A long call like VP2V/Q1AA is tracked whole. The record starts fresh with each input, so the repeat in the second input gets no warning, and the existing "forgotten between inputs" case still yields no error output.